The connect button on the main monitor window tells the user nothing when hovered. While idle it does not say which controller link a press will use. During a connect that is slow to identify the controller, it gives no sign of progress and no hint of how to cancel. Its tooltip should state where a press connects. During a connect it should say which identification read of how many is under way and how to cancel. It should keep up with changes while the tooltip is on screen.

Today the dialog only swaps the button text in ShowConnecting and turns off the idle commands. IdentifyDevice loops over the identification reads and reports nothing, so a link that never answers just sits there. I'll have IdentifyDevice take a progress callback and the view gain ShowIdentifying(attempt, total). That call comes from the connect's worker, so the dialog must queue it onto the window's thread. Once there, it should drop the report if IsConnecting() is already false, or a late read could put progress back after a cancel. The tooltip has more than one owner: the link action, the connect progress, and the cancel hint. Rebuilding one string in each spot would make them overwrite each other. I'd rather keep an ordered map of parts keyed by an enum, where empty text clears a part and the tooltip joins what is left one line each in enum order. That also gives future link news a slot of its own. Qt does not refresh a visible tooltip, so when it is showing and the mouse is over the button I re-show it.

The idle text comes from ShowLinkTip. It has to be set in the constructor, and again after the settings dialog because the link may have changed there, but only when no connect is running. The test should pin down the three-line tooltip during a connect, reads 1, 2 and 3 of 10 in order, the idle text after a cancel, the connected text, and that an extra part appends in order and clears cleanly.